Cursors loaded from the resource file show up on the desktop as a generic or default pointer, not their own picture. They should show their real image with the right hot spot, so custom pointers such as pens look and aim as designed. Standard cursors should stay the desktop's own.

Right now LoadResCursor finds the cursor resource and reads its BMP into a gdi::Dib, but only to check that the file is readable. It then registers the cursor by name with a null bitmap, because the window core keeps cursors by name only. A display backend therefore has nothing to draw and can only fall back to a named desktop cursor. The fix is to hand RegisterNamedCursor a real bitmap, built with gdi::CreateBitmapFromImage from dib.image, along with the resource's hot spot. The core keeps that pair, and the GTK backend builds a pixbuf cursor from it. Standard cursors still have no picture, so they keep mapping to desktop names.

There is an ownership edge case. When the name is already registered, the new bitmap has to be deleted and the existing handle returned. I need to check that RegisterNamedCursor does this and that shutdown frees the stored pictures. I also need to check that the known-cursor shortcut still returns before any bitmap is made. A test should check the X server's cursor image: its size, hot spot, and a coloured pixel. It should also check that re-registering the same name in different letter case gives the same handle, and that standard cursors remain the desktop's named cursors.